The start-up header has become the home of the main settings, so any code that only needs to read or save KOVA.ini has to pull in start-up and the work-area functions. The dock edge is also a bare integer with a comment giving its meaning. I want the main settings to stand on their own with a real dock-edge type, while the file format stays exactly the same.

Today the header declares `DockEdge` as an `int32_t` alias ("0 top, 1 bottom, 2 left, 3 right"), together with `AppSettingsRecord`, the `AppSettings` and `IniPath` globals, `SaveMainSettings`, `Main` and `DefaultMeterOrder`. `MainStartup` reads every Main, Skin, Meter and Menu key inline, and the Position default is a literal 3. I will move the record, the globals and the load and save code into their own settings unit. `DockEdge` becomes an enum class, with helpers to check that an edge is valid and whether it is vertical. The header keeps only start-up and the work-area calls. `DefaultMeterOrder` takes a platform id, so it probably belongs with the meter kinds. I still need to check where `Main` ends up and update every caller that compares the edge with integers.

The on-disk format must not change. Section and key names stay the same, and Position is still read and written as an integer through a cast. Load runs after `DetectWindowsVersion`, because the default meter order depends on `PlatformId`. A stored Position outside 0 to 3 is cast straight into the enum, so code that uses it should validate it. The tests should expect `DockEdge::Right` and `PlatformFamily::NT`, and should restore the globals after each test so one test's start-up cannot leak into the next.